A game folder's velmo.json accepts any non-empty "entryPage", so a bare "index.html" slips through. When the page then fails to load, or its script fails to parse or throws as it loads, a headless CI run gives a vague reason or even passes. The wanted outcome is that velmo.json insists on a whole URL, and that a run of a page game that never starts fails with a line saying what to fix.

Today readGameFolder only rejects an "entryPage" that is not a string or is empty. It copies the value into options.entryUrl and puts the absolute folder path first in the settings as shell.preloadPath. A relative name like "index.html" has no scheme, so the page's own relative addresses have nothing to resolve against. The folder answers the page by the last name in the URL's path, so the URL has to be absolute. I'll check this with Url(...).scheme(), which also catches the empty string. The error text will say "must be an absolute URL that the folder answers" and give an example built from the folder.

The headless runner also needs to know which folder answers the entry. Then, when the entry page fails, it can tell whether the file is simply missing. So I'll keep the absolute folder in a new HostOptions field and reuse it for shell.preloadPath, so both stay the same. Separately, the runner should refuse a non-absolute entry URL given on the command line, and should fail on page script errors, which is why runScriptFile now has to report failure. The tests should cover the bare name, the empty string and a number, each giving status 2. They should also cover a missing index.html, a script that does not parse, a script that throws, and a page that works.